When a batch with NRLMSISE-00 drag runs on the GPU, a member whose orbit is low or re-enters inside the window is handled badly. The device tabulates density along a run without drag, so for such members it returns arcs that drift far from the CPU's, or it fails them only afterwards. We want the GPU to refuse these members and say why. Under Auto they should get the CPU's verdict instead, while the other members keep their GPU arcs.

Right now assemble_one checks every output row from the device against the CPU integrator's step guard. It builds an IntegrationState for each row and calls accepted_step_error on the previous and current rows. That is how a re-entry shows up on the GPU as SatelliteDecayed. The weakness is that this only catches a blow-up or a decay that happens at an output epoch. A member deep in drag still comes back "successful" with a density it never really flew through. The check also belongs to the wrong layer. A drag-bound screen that weighs each arc against the density along itself now decides which members the GPU cannot follow. Under GPU those members fail with GpuUnsupportedSetting, and the message says why; the test looks for "table drag for reentry". Under Auto, with_cpu_members sends them to the CPU. With that screen in place, the row-by-row guard here is redundant. It could also return SatelliteDecayed before the screen gets a say, so I drop it, along with integration_state and the runge_kutta include it needed.

Other pieces change with this. propagate_gpu now returns outcomes together with the list of members past the bound, and the Python docstring and header comment have to describe the new behaviour. The test should check three things. On the GPU, the re-entering member fails with GpuUnsupportedSetting and its message names the cause. Under Auto, at a work size that takes the GPU, the other members match the GPU's arcs exactly. And the re-entering member under Auto carries the same SatelliteDecayed message as a pure CPU run.